On the "导入内力" page, Button4, Button13 and Button15 stay greyed out because nothing handles them yet. Users cannot use that page to import internal forces and look at them in the grid there. These three buttons should work, and the forces table should show the imported lines even when there are a very large number of rows.

Right now connect_handlers wires up only a few buttons, including Button2, Button7 and Button18. It then goes through a fixed list of names and disables every control whose handler is not connected yet. Button4, Button13 and Button15 are on that list, so the force-import page is dead. I'm adding Button4Click, Button13Click and Button15Click as slots in the form header. I connect them to the buttons' clicked signals the same way the other buttons are connected. I also take those three names out of the disable loop. If I connected them but left them in the list, they would still be disabled, so the two edits have to go together.

The imported force lines go into StringGrid1. A force file can hold a huge number of lines, so filling the old QTableWidget cell by cell would be slow and use a lot of memory. So StringGrid becomes a QTableView. It asks a CellText function for text only for the cells in view, and set_table replaces the whole table. The form keeps a shared_ptr<const ForceDisplay> so the data those cell callbacks read stays alive. Tests should check three things. The three buttons are enabled after connect_handlers, and the other listed buttons are still disabled. StringGrid::cell returns "" outside the table. Titles come from row 0 and column 0 after set_table.